When a PDF document uses an input PDF as a watermark (InputfileMode set to peUseInputAsWatermark), each output page should sit on the input page with the same number. Once the output runs past the input's last page, that last page should repeat. Other input modes, such as pwAppendToInput, should place no background at all. This behaviour needs to hold and stay covered by a test, so that letterhead-style templates with several pages come out right.

A test already covers a generated background form that is made once and placed on every page. It checks for an "A 4547 0 0 612 792 0 name XPEF0 dest" call after the page's "A 4535". The imported-input path needs the same kind of coverage. I script the recorder with rkInputPages set to 3 and point InputFile at a letterhead. After BeginDoc I expect the import to be logged as "I 8 3", which probably means the engine reports three pages. The page loop then has to pick the form for its page number and clamp to the last one, so it must not reuse a single form or index past the end. I still need to check how StartPage chooses the form and whether it reads the mode on each page or only once at BeginDoc.

The test pins the mapping by starting four pages in a row. The placed form names must come out as inpage1, inpage2, inpage3, and inpage3 again. Each page must emit exactly the page call, "A 4535" and the placement, with nothing extra. I then switch InputfileMode to pwAppendToInput inside the same document. The next page should then show only the page call and "A 4535". That proves the background depends on the current mode when the page starts, not only on what was imported. It also covers the edge where the input is loaded but no longer used as a watermark.